In the render-command test fixture, two helpers read audio files back: one as floats and one as 16-bit integers. Each repeats the same open, size, read and close sequence and differs only in the read call. Fold this into one shared path so that the two readers cannot drift apart. Both helpers should keep their current signatures and behaviour for the existing tests.

Right now `readFile` and `shortsOf` each call `sf_open` on `path(name)`, return an empty vector if the open fails, size a buffer to frames times channels, read interleaved samples and close the file. The only real difference is `sf_readf_float` against `sf_readf_short`. There is also a small one: `readFile` passes the caller's `SF_INFO` out after resetting it, while `shortsOf` keeps its own local copy. I want a single template over the sample type that picks the libsndfile call with `if constexpr` and `std::is_same_v<Sample, short>`, which means including `<type_traits>`. Any type other than `short` falls through to the float read, and that is fine because only `float` and `short` are used. I prefer this to overloads on the output type because it keeps one body, and the open and sizing logic is where a mismatch would creep in.

I keep `readFile` and `shortsOf` as thin wrappers so the call sites stay unchanged. `shortsOf` can pass an uninitialised local `SF_INFO`, since the template resets it to `SF_INFO{}` before opening. The empty-vector return on a failed open is kept for both types. No new test is needed. The existing render tests that compare float and short readbacks should still pass unchanged, and that is what pins down the behaviour.